Two benchmarks enter a new checkbook into the checkbook editor box by box: the one that times GRABAR and the one that saves and then prints. Each carries its own copy of the same entry loop and its own copy of the customer account that posts the entry. If the boxes, the account or the refusal message ever change, the two copies can drift apart. We want one shared way to enter a checkbook and one shared account, with both benchmarks behaving as they do now.

In this file, `Cargar` loads the editor and issues `AccionBarra::Nuevo`. It then fills cIDBONO, cCUENTA, cUNITARIO (always "1"), cTOTAL and cDESDE in that order, calling `CampoValida` after each one. If `ed.lError` is set, it stops and reports "caja %1 rehusada: %2" with the editor's last message. The grab-and-print benchmark has the same loop, with `idBono`, `desde` and `kVales` in place of `e.idBono`, `e.desde` and the per-size count. It also has its own `kCuenta` set to "1.1.2.02.0003". The duplication is the whole problem; the behaviour itself is fine.

I am moving the loop into a shared helper in a new EntradaChequera header, `ApoyoBench::EntrarChequera(ed, idBono, desde, vales, error)`. The account goes into `ApoyoBench::kCuentaChequera`. Here `Cargar` just forwards to the helper. The other benchmark calls it inline and drops its own `kCuenta`. This file still needs `kCuenta` by name, so I make it a reference to the shared constant rather than a second copy. That keeps the rest of the file as it is while guaranteeing both benchmarks post to the same account.

The helper must keep the exact box order, the "1" unitary value, and the early return on the first refused box with the same error text, because callers rely on `error` for their diagnostics. One point needs care: `kCuenta` is now a reference to a global defined in another translation unit. If anything in this file reads it during static initialization, the ordering becomes fragile, so I should check that its uses here all happen at run time. A quick run of both benchmarks should show that GRABAR still succeeds, which confirms no box is refused.